When a file fault stops a program, the report says "CANNOT OPEN/CLOSE FILE, errno 2 - Record Number 0" and does not say which file it was. With several index and data files, the user cannot tell which one is missing. The report should also name the file that failed.

Today report_file_fault takes only the message index and the record position. It prints the fault line, for example "ERROR - CANNOT OPEN/CLOSE FILE, errno 2 - Record Number 0", and exits 1. In this test, HL.DAT exists and HL.IDX does not, and opening the database fails with no hint that HL.IDX is the missing file. I want to give report_file_fault an optional file name, defaulting to nullptr. When a name is given, it prints on its own line after the fault line as "  File: " and then the path. When the name is null, the report stays as it is. So the read-error report on a truncated HL.IDX in this test keeps its plain form. I pass the name down from file_open, and from file_close through a new optional name parameter.

The path is printed as the caller built it, the directory joined with "HL.IDX". That is why the expectation joins dir_.path() straight onto "HL.IDX" with no separator in between, and why the horafix case shows "./HLSZ.IDX.NEW". The tests should pin down the exact extra line for a missing index on open. They should also check that faults with no file attached, such as read errors, keep the old single-line text.